A staged write cannot report which file system its temporary file lives on. Code that stages many photos and flushes them as one group probably needs this, so it can flush each file system once instead of once per file. Callers should be able to ask each staged file for its device.

Today StagedFile keeps the temporary's descriptor, its lock, its path and whether it is flushed, but not the device it sits on. Create already holds a stat result for the temporary it settles on, so its st_dev costs nothing to keep. I will add a dev_t member, fill it in Create when the candidate is taken, and expose it through a const accessor next to Descriptor and TemporaryPath. The header needs sys/types.h for dev_t. Asking later with fstat on Descriptor would also work, but it adds a call and an error path for every photo, and a group can hold thousands of them.

The move constructor and move assignment copy each member by hand, so both must carry the device or a moved-to file would report 0 or its own earlier device. Before Create succeeds the member stays 0, so callers should ask only after a successful Create. A test should check that the device matches a stat of the target's folder and is still there after a move.